Across the backends, code that treats controls differently by kind (labels, buttons, edits, images, group boxes, shapes, progress bars) is written as long chains of runtime type casts. The text-mode layout is one example: it works out a control's width in columns and skips or frames controls by kind this way. The chains are verbose, repeated in every backend, and easy to get wrong when a kind is added. We want the kind of a control asked in one uniform way everywhere. The layout must come out exactly as it does today.

The layout code here asks what a control is in two ways. `contentColumns` runs a chain of `dynamic_cast`s: a label is as wide as its caption, a button is its caption plus 4 columns if focusable or 2 if not, a read-only edit is its text's width (at least 1), another edit is its `maxLength`, and anything else is 1. `layOutInCells` also casts inline several times. It skips images, turns a group box's top and bottom into edge lines and gives it a full cell, and for each shape gathers the borderless edits inside it, sorted left to right. Each of these spells out `dynamic_cast<const X*>` by hand.

The rest of the widget layer is moving to one dispatch mechanism, with `ConstControlVisitor` and `accept` used by the memory backend's recorder and the curses painter. This file should use the same idea. Writing a full visitor class for `contentColumns` would mean empty overrides for every kind it does not care about. So I use `onKind` with an `Overloaded` set of lambdas: one each for `Label`, `Button` and `Edit`, plus a generic `const auto&` fallback that returns 1. The exact-type lambdas win over the generic one in overload resolution, so the fallback only catches `Image`, `Shape`, `GroupBox` and `ProgressBar`, which is the old default behaviour. Every branch has to return `int`. The edit lambda has two returns, so both need to be `int`, and `std::max(1, static_cast<int>(...))` already is.

For the yes/no questions ("is this an image?", "is this a shape?") a visitor is overkill, so I use `as<T>`, which gives a typed pointer or null. It works as a condition and also with `auto* e = as<Edit>(o)` in the shape-packing loop, where the `e &&` check and the reads of `bordered` and `clientBounds()` stay the same. I still need to check that `as` keeps const on a `const Control*`.

`Control`'s parent is now read as a plain member `parent`, not through `parent()`. That probably comes with the control header's change. The frame-indent loop has to follow it, keeping the null check and the rule that a child sits at least two columns right of its frame's column. I should grep for any other `parent()` calls left elsewhere. The Win32 side has also dropped its cast-based `systemControlFor` and now orders frames and shapes by a layer number, so that side needs its own look. It is not part of this file.

A test should pin the output unchanged. `contentColumns` should give the same values for each kind, including 1 for a group box or progress bar, the +4/+2 button widths and the minimum of 1 for an empty read-only edit. A form with an image, a group box holding children, and a shape holding borderless edits should get the same cells as before. Images should get no cell, children should be indented inside their frame, and edits should be packed in left-to-right order.